The source lists' refresh timing only works if it stays in step with the grid's repaint period, but nothing enforces that. If someone changes the grid period or the list periods, the lists could quietly refresh too often or lag behind. Make the build fail when the relationship breaks.

The lists here have two periods. kSourceListPeriodNs is a quarter second and is used when they ride along with the log's and grid's repaints. kSourceListAlonePeriodNs is that plus a tenth of a second and is used when they refresh on their own. The comment says the standalone period has to be longer than the repaint period, a late tick included, so the lists never refresh themselves while repaints are still arriving. That only holds as long as it matches ViewMonitor::kGridPaintMs, which is defined elsewhere in milliseconds, and today nothing checks the two against each other.

I'll add compile-time checks instead of a runtime test, because all of these are constants. I'll define a milliseconds-to-nanoseconds factor from dmx::kSecondNs. One assertion says the ride-along period is no longer than the grid paint interval. The other says the standalone period is strictly greater than the grid interval plus 40 ms of allowed lateness. The 40 ms is my own assumption about how late a tick can be, so I should confirm that kGridPaintMs is constexpr and reachable from this file.